The lag-table draw routine in the random generator declares AVX2 and default clones, which only works for x86 targets on toolchains and platforms that support that kind of function multiversioning. Elsewhere, such as on ARM, the file probably fails to build. Now that chains are walked on several threads, the generator also has to run the same way on every build. The file should build on every supported platform and produce identical draws everywhere. Processors with AVX2 should still get the wide-vector loops, and all others the plain ones.

Today `drawRound` carries `target_clones("avx2", "default")`. With that attribute the compiler emits two bodies and a resolver, and the loader binds the right one at start-up. This depends on x86 target names and on indirect-function support in the object format and loader. On other architectures the "avx2" clone is not a valid target. On platforms without that loader support the attribute probably does not work at all. The arithmetic itself is portable: the 97-draw loop over `V`, `round` and `kCorrectionSteps`, with `wrap` against `kOne` and `DM`.

I want to keep the vectorised body and choose it myself. I move the loops into an always-inline `drawRoundBody`. It gets two thin wrappers: a plain one, and one marked `target("avx2")` so the inlined body is compiled for AVX2. On x86, `pickDrawRound` calls `__builtin_cpu_init` first, because it runs during static initialisation, possibly before the runtime has filled the CPU data. It then uses `__builtin_cpu_supports("avx2")`. On every other architecture it simply returns the plain wrapper. The result goes into a `const` function pointer named `drawRound`, so existing callers keep their call syntax and pay one indirect call per round of 97 draws. I prefer this to per-call checks or a runtime flag.

There is one edge case. The pointer is set by a dynamic initialiser, so a static initialiser in another file that draws numbers could see it still null. That use needs a look, though it is probably absent. Both paths must give bit-identical draws, since the chain estimates depend on them. A test should pin estimates, and ideally compare plain against AVX2 output directly on a machine that has AVX2.